All framework UI headers sit together in one flat framework/ui folder. Theme, fonts and text drawing share it with controls, plate and image caches, and editor chrome, so finding anything is slow. The headers should be grouped by role into subfolders, and every plugin, test and tool should keep building.

ZephraScreen.cpp includes ControlHelpers, Fonts, Plates, Surfaces, TextDrawing and Theme straight from framework/ui. Once the framework headers move into role-based subfolders, those paths break. The grouping is: look for Theme, Fonts, TextDrawing, ControlHelpers and AnimatedValue; surfaces for Plates, Surfaces, the caches and BakedImages; controls for Knob, dropdowns and attachments; chrome for CorvelEditor. In this file I only rewrite the six include paths, with Plates and Surfaces going under surfaces and the rest under look. I leave the framework/Params.h and plugin includes alone. I could add forwarding headers at the old paths instead, but that keeps two spellings of every include alive. A clean cut is simpler.

Every other includer has to move in the same change: the editor, the plates, LfoWindow, the tests and benchmarks. The image baker needs it twice, because it also writes a literal "#include \"framework/ui/surfaces/BakedImages.h\"" into the source it generates. Headers that include each other, such as PlateImageCache including RenderedImageBudget, need their paths updated too, and the build's source lists probably need a look. The test here is a full build of the plugin, tests, benchmark and baker. Behaviour does not change.